Several LCU test fixtures repeat the same setup: they serve a signed-in summoner with a one-game ranked history, publish the lockfile, and wait for the session and connection. The copies should be consolidated into shared test helpers. That way a change to the fake history or to the connect sequence is made once, not in every suite.

HistoryTest::connect_client serves three canned responses on the fake client: the current summoner, a matches list naming game 7012345678 in queue 420 on EUW1, and that game's fixture. It then writes the lockfile into install.path(), waits for a session, stores it in sessions, and polls until f.state().lcu reports connected. ClientRoadTest carries a near-identical copy that differs only by taking the summoner JSON as a parameter and reaching the link through g.f rather than f. I plan to split this into two shared helpers next to quiesce_lcu. One serves the history and takes the summoner string. The other does the lockfile, session and connection wait, and takes the client, install directory, an LcuLink and the session vector.

I'm keeping them as two helpers rather than one because serving responses and connecting are separate steps that other tests may want to do apart. The helper can't use gtest ASSERTs, since a fatal assert returns only from the helper. So it returns false on a missing session or a time-out, and each fixture wraps the call in ASSERT_TRUE. The header needs <vector>. Behaviour of the existing tests should not change.